The worker pool judges whether a run paid for its threads in two places that disagree in shape. The public `threads_paid` judges a run as one block of chunks. The pool's own judgement weighs each stage separately, at the time the caller's chunks of that stage took, and that logic cannot be reached from tests. A two-stage run, such as a cheap first stage followed by a heavy second one, therefore cannot be tested. I want one public judgement that takes a run's stages, used by the pool itself, so the rule the pool applies is the rule the tests pin down.

Today `threads_paid` takes a thread count, a chunk count, the caller's chunk count, the caller's time and the run's time. It estimates the one-thread time as caller_time × chunks / caller_chunks and calls the run paid when took is below 90 % of that, through `clearly_shorter`. `judge_run` does not call it. Instead it repeats the estimate in a loop over two stages, split at `stage_`. It skips a stage with no chunks and calls `note_run(true)` when the caller ran none of a stage's chunks. It sums the per-stage estimates and only then applies `threads <= 1 || clearly_shorter(...)`. The caller's per-stage counts and times live in two parallel arrays, `caller_chunks_` and `caller_time_`.

The problem is the duplication. The rule that actually governs the pool is the stage-aware one, and it sits in a member that needs a live run. The tested free function is a single-stage simplification. A case like "the first stage is trivial, the second holds nearly all the work, and the caller ran only one of the second stage's two chunks" can't be expressed against it. Pooling such stages would misjudge it, because the caller's fast first-stage chunks would drag the estimate down.

I'll introduce a small per-stage record holding chunks, caller_chunks and caller_time. `threads_paid` then takes a span of those records plus the thread count and the run time, and does the summing loop itself. `judge_run` just fills in each stage's `chunks` from `stage_` and `chunks_ - stage_` and forwards the pool's array. I prefer this to keeping two functions, a single-stage public one and a private multi-stage one, because the whole point is a single rule. The parallel arrays become one array of the record, which `take_chunks` updates by reference and `start` resets with `{}`. The span means the header needs `<span>`.

On edge cases, one thread still returns paid up front. A stage with no chunks is skipped, so a run whose first stage is empty judges on the second alone. A stage with chunks but no caller chunk returns paid, because there's nothing to judge it by. If every stage is empty, the estimate stays zero and the run comes out not paid, which is the same result the old loop gave. Returning early on `threads <= 1` before the loop changes no outcome relative to `judge_run`, since both early paths yield paid. I check `<= 0` rather than `== 0` to be tolerant of odd inputs.

The test table moves to stage lists. The existing single-stage cases keep their expectations as one-element lists. New cases should cover:
- a cheap first stage with the caller running half of a heavy second stage, finishing well under the summed estimate: paid;
- the caller running both second-stage chunks, so the run takes as long as alone: not paid;
- a second stage the caller never touched: paid.

Each case gets a short description for the failure message, in place of the old field dump.